When a paused job's filament change ends and the operator taps Back, the nozzle should return to the temperature the job itself set. Today the restored target can come from the temperature poller's last report, and that report may predate the heating: it still shows the old target of 0. The paused job's nozzle then goes cold, and resuming it would print on a nozzle that is off. The restored target must be the one the program commanded, whatever the last poll said.

The filament change screen for a paused job heats the nozzle to the material's temperature (for material 0 that is "M136 S220 T0") and, on Back, sends the old target again. That old target is probably read from what the printer monitor last reported. A report taken before the heating but read after it still says 0. So the widget sends "M136 S0 T0" and the paused job loses its nozzle. The existing test, PausedJobGetsItsTargetBack, only covers the case where the report and the commanded target agree. That is why it passes.

I want the restored value to come from the target the program itself set through heatingDo, not from the monitor's copy. I could instead wait for a fresh report before saving the target. That would race with the poller and still depend on the board's timing. The commanded target is known at once and is the truth the job relies on. The fix probably belongs where the printer keeps its targets, and in whatever the filament change widget reads on open. I still need to check which of those two holds the stale value.

The new test should reproduce the race by hand. The rig starts, calls heatingDo(0, 210), then forces the monitor's target for nozzle 0 back to 0 to stand in for the stale report. It sets the change command to "M108 T0" and status 6, opens the widget for nozzle 0, taps material 0, and waits for "CX M136 S220 T0". After Back it asserts that "CX M136 S210 T0" was sent and "CX M136 S0 T0" never was. Searching the sent lines rather than matching them exactly keeps the test about the target alone. It resets status to 1 at the end, as its neighbour does. It needs algorithm for std::find and PrinterMonitor.h to reach the monitor.